The tool-window code still uses names that only make sense against an old form layout. There are handlers such as mnuSeek_Click, mnuGraph_Click, mnuDraw_Click and mnuOdds_Click, dialog classes such as FrmGraph, FrmDraw, FrmDrawOdds and FrmSeek, and terse members like opt, lblT and lblG. A reader cannot tell what any of them does. Rename the tool windows, their headers and the code that opens them so the names say what each one is and does, with no change in behaviour. This makes the code easier to read and maintain.

ToolWindows opens four tools. The name-search window is kept alive in seek_ and made topmost. The graph dialog gets one of its options pre-checked by index before it runs modally. The draw-test dialog receives the card-information and popup hooks, and the draw-odds dialog receives the settings store. Today the entry points are named after menu click handlers and the classes after form names, so a reader has to know the menu layout to follow them. The hook showCardInf and the graph dialog's opt array are just as cryptic.

I'll rename the file's entry points to OpenNameSearch, OpenGraph, OpenDrawTest and OpenDrawOdds. The classes become NameSearchWindow, GraphDialog, DrawTestDialog and DrawOddsDialog, with matching header names, and opt becomes graphOptions. I'm deliberately leaving the seek_ member, seekWindowOpen_ and the SeekWindow accessor as they are, and also the mnuSeek/mnuGraph action names in the main window, to keep the scope bounded. The behaviour stays identical. The lazy creation in both OpenNameSearch and FollowMainWindow still checks seek_ for nullptr, and the QPointer type follows the class rename. Those constructions now run past the line width, so they wrap onto two lines.

Everything else that names these symbols has to move with them. That includes the ToolWindows header (includes, Hooks member types, showCard, the QPointer), the main window's connects and hook setup, and the frame test that constructs every fixed dialog. The graph dialog's own tests need renaming too, together with their label arrays (rowCaptions, bars, rowCounts, averageLine). The deck-file actions and the card panel's ShowCardInf are in the same naming cleanup, so their callers need a check as well. The existing tests should keep passing unchanged apart from the names. They pin down that each graph still draws the same bars, counts and height, and that each dialog still offers only the close button.